While the test selection window is open, it does not notice tests that other workstations or programs add, change or remove in the data folder. The list goes stale until the window is reopened. It should follow the folder live and keep the user's sort order, marking, current row and scroll position. If a marked test disappears, the user should be told.

Today TFTestSelection rebuilds its list only in LoadTests, on every showing. It clears FViewList, reads the folder, adds the rows, and always sorts by column 1 ascending. Nothing refreshes the list while the window is shown. The shared TSelectionForm base is getting a folder tracker and a pure virtual takeChanges hook, so this form has to override it. I will split the row building out of LoadTests into fillRows, so both the first load and a change can use it. fillRows reads the current sort indicator instead of hard-coding column 1. LoadTests then only sets the initial indicator once. That way a refresh keeps whatever order the user clicked.

In takeChanges I remember the marked rows by file name, through markedFiles, along with the current file and the scrollbar value. Grid row numbers shift after a rebuild, so names are the only stable handle. I then hand the changes to UpdateTestListing and return early when it reports nothing to do. After refilling, rowOf maps the files back to grid rows.

Marked tests that vanished are collected into FNotice and shown in the status line, so the marking never shrinks unseen. LoadTests clears FNotice. markedFiles must also include rows the filter hides.

Tests should check four things: a marked test removed elsewhere produces the notice, the sort column survives a refresh, marks on filtered-out rows survive, and the scroll position is restored.